Reading an entry from a zip archive allocates the whole buffer up front, sized by whatever length the archive declares for that entry. A damaged or oddly built archive can claim an enormous size and force a huge allocation before any data is read. Memory use should instead follow the bytes actually read, while normal entries still load completely and correctly.

Right now ReadEntry calls bytes->assign with stat.size zeros, then loops on zip_fread, asking for everything that remains. The only thing behind that allocation is the size the archive reports. A bogus header therefore decides how much memory we reserve before the first byte arrives. I want the buffer to grow only as data comes in. So I clear it and then read in bounded pieces. Each pass asks for the smaller of what remains and a fixed chunk of 1 << 16 bytes, resizes the vector to done + ask, and reads into the new tail. I considered calling reserve with a capped guess, but that still takes the claimed size partly on trust and adds nothing over plain chunked growth.

The underflow warning now compares got against ask, because ask is what each call requests. A zero-size entry skips the loop and leaves an empty buffer. A read that returns nothing still breaks out with the last chunk left unfilled. What happens after the loop with that buffer and done still needs a look. Tests should cover a multi-chunk entry that must come back byte-exact, a zero-length entry, and an entry whose claimed size is larger than its real data.